The unsupported 1.5 stop bits error from the Qt serial port is always shown in Chinese, even when the user picks another interface language. Its wording should follow the chosen UI language, the same as the other user-facing text in the application.

Today, Refuse_Unsupported_Settings builds the error for sbOne5StopBits from two QStringLiteral fragments, " 1.5 个停止位" and " 1 或 2 个停止位". It passes them to Unsupported_Setting_Message with deviceName() and throws the result as EComPort after converting it with toStdU16String. Literals never go through a translator, so the message ignores the language choice. The rest of the UI is moving to TUi::tr from the ui_text header, so I use the same context here. Then one translation catalogue covers every string, and no per-class context is needed.

Both fragments keep their leading space. They have to go through tr exactly as written, or the source text will not match the catalogue entries. The message is built when the exception is thrown, so it uses whatever language is active at that moment. That is fine, because nothing keeps it and shows it again later. Whether Unsupported_Setting_Message's own framing text is translated still needs a look. A test should switch to a non-Chinese translator, request 1.5 stop bits, and check that the thrown text holds the translated fragments.